The check command's tests embed their whole expected reports as long C++ string literals: the June table, the stored-values table with its twenty or so rows, and the CSV with its CRLF line ends and quoted fields. They are hard to read and hard to review, because escapes such as `\\x01`, `\r\n` and `\"` hide what the output really looks like. Updating them after a wording change is tedious. The expected reports should live as plain text beside the tests, byte for byte as the command prints them. The one-line bad-input test should keep only the cases that belong in it.

Today three places in the check command tests compare `out.str()` or `csv.str()` against a literal through `EXPECT_SAME_TEXT`. The first is the June run that lists two lines to fix. The second is the run that lists both the code check and the nineteen stored values. The third is the CSV of the purchases list followed by the stored values. The first two literals are column-aligned reports, and each literal is spelled out in C++ escapes. The stored-values table holds `'a\\x01'`, which prints as a single backslash. The CSV ends every line in `\r\n` and wraps any field with a comma in `\"`. Reading the expected output means decoding the source in my head, and a wording change to one "Wants" message means editing many near-identical lines by hand.

The other command tests are moving the same way. The declaration command compares against `declaration/golden/command_lines.txt` and `.csv`, and the form-data tests use sections of a golden file through `support/golden.h`. So I call `testing::ExpectGoldenFile` here as well, with `nomenclature/golden/check_june.txt`, `check_stored_values.txt` and `check_stored_values.csv`. I still need to confirm that this test file includes `support/golden.h` or gets it some other way. Each golden file must hold exactly what the command prints today, including the final newline after the summary line. I could keep the literals and only tidy them, but that leaves the escapes in place. Sections in one shared file would also work, but three whole outputs map more naturally to three files, which is what the declaration tests do.

Bytes are the edge cases. The CSV golden file has to keep its CR LF endings, so nothing in the checkout or in my editor may normalise them. The `'a\x01'` cell has to appear with one literal backslash, not two. The header separator lines and the right-aligned Reg. and Doc. columns are whitespace-sensitive. The rows in these tables seem to end without trailing spaces, but any padding the table printer does emit must survive as well. The comment about Reg. 20 appearing in both checks stays next to its call, because it explains a row that now sits in the golden file.

The exit-code and empty-stderr assertions stay inline. They are short and say what the test means. Only the bulky text moves out.

In `BadInputSaysWhyInOneLine` I narrow the case table. The `--period` 13 case, the `--lists` 'all' case and the missing-database case go, leaving only the company-5 case with an empty message. Those messages are probably checked where the shared request validation is tested. I need to confirm that they are covered there before I drop them, so that this change loses no coverage.

What the tests should pin down is unchanged: the exact bytes of each report, the exit code 1 when there is something to fix, and an empty stderr. After I move the text, the golden comparison must pass against the current output with no edits to the golden files. That shows I transcribed them faithfully. A deliberate one-character change to a golden file should make the matching test fail, which shows the helper compares whole bytes and not trimmed lines.